The drill's state that the window mirrors is called a "board", reached through `board()`. It is really a view model: a snapshot of captions, visibility and timer flags that the form copies from. The menu-command flags are worse. Their type is named as if each field held a lock, yet `true` means the command is enabled and `false` means it is greyed out. Anyone reading a test like `{ true, false, false, false }` gets the meaning backwards. I want both names to say what they hold, with the drill's behaviour and all its tests unchanged.

`DrillRun` keeps a member `m_board` of type `DrillBoard` and exposes it through `board()`. `ResetGameDisplay`, `startCountdown`, `countdownStep` and `clockStep` all write to or read from it: the counter captions, `AnsText`, the countdown label and colour, the timer-enabled flags and the `commands` block. The tests assert against `run.board()` everywhere, and the helper header takes `const DrillBoard&` in `expectedAnswer` and `wrongAnswer`. Nothing about this is wrong in behaviour. The names just describe the thing badly.

The command flags are where the naming causes real confusion. In a timed run, `ResetGameDisplay` sets `mnuTools`, `mnuOptions` and `mnuStart` to false. In a practice run, `startCountdown` sets `mnuDash` to false. So a field that is true means the command stays usable. The timed run's expected value `{ true, false, false, false }` therefore means "only the dash command is still enabled". Under a type called `CommandLocks` it reads as "only the dash command is locked", which is the opposite. Renaming the type so that true plainly means enabled fixes how it reads without touching a single value.

I'll rename three things. `DrillBoard` becomes `DrillView`, the accessor becomes `view()`, and the member becomes `m_view`. The flag type becomes `EnabledCommands`. One alternative is to keep the type name and invert the booleans so they really are locks. That would change every assignment in `ResetGameDisplay` and `startCountdown`, and every expected value in the tests, which is a lot of risk for a naming problem. Another alternative is a comment on `CommandLocks`, but a comment doesn't help at the call sites where the mistake gets made. A straight rename keeps every stored value identical.

The rename has to reach every user. That means the `DrillRun` header and the struct's declaration, probably in the same or a nearby header. It means the implementation functions that write to `m_board`, and the helper header's parameters and doc comments ("the problem on the view"). It means the answer-rules and run-flow tests. The form code that copies this state onto real widgets probably calls `board()` as well and still needs a look so the build doesn't break. Some names I'll leave alone even though they mention locks, such as `practiceRunLocksOnlyTheTimedCommand` and the local `timedLocks`. In those, "locks" describes what the run does to the menu, not what the fields mean.

In the answer-rules test, every `run.board()` becomes `run.view()`, and the helper calls pass `run.view()`. The backspace sequence in `keysEditTheAnswer` keeps the same number of key presses. There is one press before checking "123", then four more before checking that the box is empty. That sequence isn't meant to change.

No test needs to be added. The existing suite is the check. If it compiles against the new names and every assertion still passes, the rename has preserved behaviour. That covers the countdown captions and colours, the enabled-command values for timed and practice runs, the counters that saturate at 32767, the retype rule for wrong answers in timed mode, and the hundred-correct ending. I'll also search the project for any leftover `board()`, `DrillBoard` or `CommandLocks` to be sure nothing still uses the old names.